The test that checks ReportLastError against the system's own message for a missing file keeps a one-off helper in an anonymous namespace, far from the one place that uses it. It also asserts that the system text ends in a line break, which tests Windows rather than our code. I want the test self-contained and asserting only what it needs, in line with the other test tidying.

At present the file wraps FirstLine and an EnglishText helper in an anonymous namespace. EnglishText calls FormatMessageA with language 0x0409 into a 512-byte buffer and returns a std::string. Only the ReportLastError test uses it. That test then asserts the string is at least two characters long and ends in "\r\n", and compares the whole log with FirstLine, " Error: ", that text, and the line for the unknown code 0x20000001. The line-ending check describes how FormatMessage formats system text, not anything ReportLastError does. The exact log comparison already covers what reaches the log. What the test does need is proof that the system really returned text, so the expectation cannot be built from an empty string.

I will move the FormatMessageA call into the test, reading into a local char buffer with a comment that it deliberately bypasses the program's own code. I will replace the length and suffix checks with ASSERT_STRNE(text, ""). The concatenation still works because std::string + const char* is fine. With the helper gone, the anonymous namespace only holds FirstLine, which as a namespace-scope const already has internal linkage, so I will drop the namespace. The final EXPECT_EQ stays as it is.